Every time a batch script runs the splicer that is installed next to the interpreter, a separate process is spawned. Scripts that splice often pay that cost again and again. I want those calls handled inside the interpreter, with the same output, ordering and exit status the script sees today.

Right now `main` sets `options.starter` only in the go-ahead branch, to `spawnWithoutInput`. Otherwise the options keep whatever default starter they carry, probably a spawn that waits, though that needs a look. To wrap the starter I first need a concrete value in both branches, so the other branch now sets `spawnAndWait` explicitly. I find the splicer as the sibling of `/proc/self/exe`. If that symlink cannot be read, nothing is wrapped and every call still spawns.

The wrapper compares programs with `std::filesystem::equivalent` rather than by name, so relative paths and symlinks still match. It spawns normally in four cases: when the folder differs from the directory at startup, when the only argument is `--help` or `--version`, when the program is not equivalent to the splicer, or when the equivalence check itself errors. Exceptions become a "splicer: error:" message with `kWriteFailedStatus`. Stdout is flushed before stderr is written, and the status is masked with 0xff. Tests should pin identical output and status against a real spawn, and fallback for info requests and other folders.